Picking, figure capture, GDS export and DXF export each read element records by poking fixed byte offsets into the raw record: where a placement's origin sits, where a text's length and origin are, where an area's or line's layer, width, tip and vertex count live. Every copy carries its own length checks, and they do not all agree. The format knowledge should live in one place, so that every reader sees the same fields and rejects the same malformed records, and a layout fix only has to be made once. Pick behaviour must stay as it is for well-formed records.

Today `PickInCell` decodes every record by hand. For array and simple placements it reads one vertex at offset 60 or 44 and duplicates it into a degenerate edge. For text it requires at least 30 bytes, takes the length from offset 20 and the origin from 22 plus that length. For rects and polygons it takes the layer at 2, a count at 4 clamped to zero, and vertices from 6. For lines it takes the layer at 2, tip at 4, width at 6, count at 10 and vertices from 12. The local helper `readVertices` handles the bounds check for each of these. The figure-capture code and both exporters carry their own versions of the same offsets, name readers and length checks.

I want all of them to go through the db layer's record decoders: `db::DecodePlacement`, `db::DecodeText`, `db::DecodeArea` and `db::DecodeLine`. Each fills a struct with named fields and returns false on a record that does not fit. Once every reader uses them, `readVertices` and the byte-io include can go from this file.

I could keep `readVertices` and just move the offsets into named constants. That would still leave each caller doing its own bounds arithmetic, and those checks already differ: the capture code checks 22 plus the length plus 8 for a text record, while the GDS exporter reads a text's origin at 22 plus the length without checking the record size. Shared decoders give one answer to "is this record readable". Placements and texts are still picked at their origin, so I'll keep a tiny helper that assigns a two-point degenerate edge at (x, y) into `pts` and say why in a comment. Areas and lines can hand their decoded `vertices` straight to `OfferVertexList` without a copy.

The record structs go outside the `ReadElements` lambda, next to `pts` and `outline`, so their vectors keep their capacity from element to element, as `pts` already does. The wide-line outline then comes from `line.vertices`, `line.width` and `line.tip`, with the same `width >= 1 && !pick.stopped` guard as now.

There are edge cases to check. The old code clamped a negative vertex count to zero before reading. I need to confirm the decoders either reject such a record or treat it as empty. Either way a zero-vertex area is offered with count 0, which is what happens now, or skipped, which is harmless. For text, `id.count` used to be the raw length field. It becomes `text.text.size()`. If `DecodeText` caps the string, the capture code still applies its own 512-byte cap, so probably the decoder doesn't. I'll verify this so the pick id for a long text stays the same. The layer filter still runs after decoding, so a record that fails to decode is skipped before the layer is checked rather than after. That is fine, since it would have been skipped anyway. The same goes for the exporters, which now break out on a failed decode instead of reading past the end.

Tests should pin down that picking a simple placement, an array placement and a text hits at their origins with count 1 for placements and the string length for texts. Rects, polygons and lines should report their vertex count and layer. A line with width of at least 1 should be pickable on its outline edge but not at width 0. Truncated records of each kind should be silently skipped, not read out of bounds. A cell mixing kinds should check that reused buffers don't leak vertices from one element into the next.